Loading a parameter file only writes the page group of whichever page button was pressed last. A file that switches the device to legal-for-trade mode also loses its legal-for-trade parameters, because they are gated on the file's own LFT value. A loaded file should reach the device whole. Anything a device already in legal-for-trade mode refuses should be named to the user, not dropped silently.

Today Readparfile sets AdjustPending and calls WriteAndReadBack, which calls WriteParameterGroup. That uses c.par.ParamGroup, which is left over from the last page button. So a file loaded after pressing the Setup Print page's button only sends that group. gateOpen also decides "industrial" from p.parLFT. After ReadParameterFile, that is the file's value, so a file with LFT 1 closes the legal-for-trade gates even though the device is still industrial. I'll record parLFT before reading the file. I'll pass that device mode into gateOpen and WriteParameterGroup. I'll add a WriteLoadedSet that forces group 0 and sets AdjustPending, then restores ParamGroup afterwards.

Page writes keep their old behaviour by passing the mirror's LFT. The ParamWrite tests need the new argument. For a device already in LFT mode, I'll collect the commands whose gate is open at 0 but closed now. I report them in the status line and a dialog, but only if communication is still active. Tests should pin four things. First, every group gets written and read back with ParamGroup restored. Second, NOV goes out before LFT1. Third, no message appears when the device starts industrial. Fourth, the exact skipped list appears when it is already legal-for-trade.